In step 2, with theme naming on, users cannot see or adjust the themes before a run. All they have is a plain list of chosen themes, with no idea how many keywords each will take or how many will end up unthemed. They want a Themes dialog that can propose the automatic themes, lets them edit and reorder them, and shows live counts. Those counts have to agree exactly with where the run actually places each keyword. Otherwise the numbers mislead.

Today `themedAdGroups` assigns keywords to themes during the run. Users give their themes as lines, and `themeLines` splits those lines out of the text. Nothing reports per-theme counts ahead of time. The dialog needs two things from the theme code: the automatic proposal with sizes taken before any split by size, and counts for an arbitrary chosen list. I am adding `proposedThemes`, `chosenThemeCounts` (it returns counts in theme order and fills an `unthemed` out-parameter) and caption helpers for the labels. The page gets a `themesClicked` signal and `setThemesOffered`. The captions stay in the theme module so the singular and plural wording lives in one place.

The main risk is the dialog's counts drifting from the run's placement. So the counting has to use the same rule the run uses. A keyword goes to the first theme whose every word it holds, after stemming. Because of that first-match rule, order matters. Word order within a theme does not matter, and case should not matter either. A theme made only of stop words like "the" takes nothing. Blank lines count neither as themed nor as unthemed. My test uses a six-line input with one empty line and checks each of these cases. It also checks that "boots" takes only what "hiking boots" left behind, that an empty theme list leaves all five keywords unthemed, and that feeding the proposal back in reproduces its own sizes with only "gift card" left over. Finally it pins the singular caption, "rain jacket (1 keyword)".